The chorus/flange run is slow on long stretches. For every frame it recomputes the sweep offset from the cycle position. For the sine sweep that means an extended-precision sine per frame, and it is repeated identically in every cycle and on every core. A run that spans many sweep cycles should do this work once per cycle position. The output must not change by a single bit. The single-core and multi-core paths must still agree exactly on bytes, clip counts, ring and counters, whether the run finishes or is stopped partway.

Today ChorusPositions loops over the frames and calls ChorusReadPosAt for each one. That function mixes two different things. One is the sweep term, which depends only on the cycle position P and the turn. For a sine it is X87Sin(P / s · 2π) · ModDepth, and for a triangle it is ModDepth · 2 · P / s on one side of Turn and the mirrored ramp on the other. The other is the write position W, the offsets and the clamp against the ring length. The sweep term repeats every SmplPerCycle frames, yet it is recomputed every time. ChorusRunSteps computes positions per slot, and ChorusRunNoFeedback is probably doing the same per step, so the waste multiplies across the worker slots.

I'll split the function in two. ChorusSweepTerm returns the term as a long double. ChorusReadPosFrom takes W and that term and finishes the position exactly as before: w − DlyOffs − Term for the triangle and w − Term − MdlOffs for the sine. These are the same operations in the same order as the current expressions, so the rounding is unchanged. ChorusReadPosAt then becomes the composition of the two. A small read-only TChorusSweep object holds one long double per cycle position. I keep the extended values rather than doubles on purpose, because caching rounded doubles would shift some positions and break bit-exactness. I build the table once in ChorusRunSteps, before the slots run, and pass it by const reference into ChorusPositions and ChorusRunNoFeedback, so every worker shares it without locking. The table is built with ChorusTurn(Pm), the same turn that ChorusPositions uses.

The table is only worth building when it will be reused and is bounded in size. It stays empty when the cycle is under 2 frames, when it exceeds kMaxFrames (2^20), or when the run is shorter than two cycles. Term() falls back to computing the value directly for any P outside the table, so an empty table just means the current per-frame behaviour. Callers of ChorusRunNoFeedback need the new argument. The place where it uses positions internally still needs a look, to make sure it goes through the sweep too.

The tests should pin down that the table path and the direct path give identical bytes. I'll change parameters in the core-comparison tests so that some cases sweep through many cycles within the run and others cover less than two. That way both branches are compared between all cores and one core, whole and stopped at Esc, on 8-bit, 16-bit and 24-bit multichannel layouts.